Several source and test files have lines that run past the project's line-length limit, which makes them awkward to read and review in side-by-side views. They should be rewrapped to fit the limit, consistently and without changing any behaviour or message text.

The effect-loading error path in LayerC::load has two long lines. One picks the reason string with a ternary on CreateResult::kWrongFamily. The other builds the add_error text from "Load Layer: Effect ", the name, format_class_ids(uid) and that reason. Both run past the column limit. The same problem appears in the player's load_document, read_importable, read_device and initialize_all, and in the document and end-to-end tests. Rather than fix the layer file by hand, I'm reflowing all of these the way the formatter would at the narrower limit. That keeps the style consistent across files.

This is purely layout. In LayerC::load I break the ternary before "?" and ":", and wrap the add_error call after its opening parenthesis. The created-result check, the reason strings, the concatenation order and the kChunkReadError return all stay exactly as they are. In the tests, some expected messages get split into adjacent string literals. C++ joins those back into the same text, so the assertions still compare against identical strings. No test needs new expectations. The existing load-error cases, which check the exact message-box text, are what prove that the wrapped code produces byte-identical messages.